Expanding an SZDD (LZ) file whose header declares 0 uncompressed bytes should give an empty output file, as it does for the empty files mscompress writes: a header followed by one stray byte. Data that follows such a header must never end up in the output. Today this case is not handled reliably, so an empty file can come out wrong or not at all.

The expander reads the 14-byte SZDD header, which holds the magic, the mode, the missing last character of the name and, in its last four bytes, the uncompressed size. It then decodes the body. An empty file is the odd case. mscompress writes a header declaring 0 bytes followed by a stray byte. If the decoder probably treats 0 as "size unknown", or stops only at the end of the input, then a body that carries real literals, such as a 0xff flag byte followed by a whole block, would be written out. It is tempting to keep 0 as a "decode everything" hint, but that contradicts what the header says. Instead I will treat the declared size as the hard limit in every case, 0 included. Output stops once that many bytes are written, and the empty file is still created.

The test has to pin down both bodies behind the same zero-size header: the stray byte mscompress actually writes, and a 0xff byte followed by a full block of data. For each body the expander must return the name built from the missing character (empty.bin). That file must exist and be empty, and the folder must list only that file.